Reading captured input from the simulator is slower than it needs to be, and large reads are where it shows. For every block of every input, the captured samples are first copied into a host-order buffer, the I2S loopback quantisation runs as a separate pass, and then each sample is stored big-endian one at a time into a reply payload that was zero-filled beforehand. I want large read replies built with far less copying and per-sample work. The bytes on the wire must stay exactly the same for the I2S loopback, the server loopback and the device-under-test model.

Today `capture_block` fills an `int32_t` block in host order. For inputs below `setup.outputs` it gets the data from `copy_output`, and for other inputs it fills zeros. With `VESK_LOOPBACK_I2S` it then applies `quantise_24` across the whole block. With `VESK_LOOPBACK_NONE` it models the device under test: half amplitude, 24-bit steps, `dut_noise`, clamping. The caller, `captured_payload`, allocates a `std::vector<uint8_t>`, which zeroes every byte, and then walks each block calling `store_be32` per sample. For one read of many blocks, that means a zero fill, a copy into the scratch block, possibly a quantise pass, and a scalar byte swap.

The copy and the quantise pass exist only because the block has to sit in host order before being swapped. For the two loopback modes the captured signal is just the staged output, delayed and perhaps masked. I can read the staged samples in place and write them straight to the wire, folding the 24-bit quantisation into that conversion as a `keep` mask (`0xFFFFFF00` for I2S, all bits otherwise). To do that I need the run-finding logic out of `copy_output`: a function that returns the longest stretch from one position that is either a pointer into a segment's samples or silence. I'll make that `output_run_at` and rewrite `copy_output` on top of it, so both share one definition of silence: positions before the start, past the end, or on a channel missing from the segment's `channel_mask`. The wire conversion goes through `samples_to_wire`, which the server's `samples_from_wire` pairs with. I'm not writing a faster `store_be32` loop because it would still need the intermediate copy.

The device-under-test path can't be read in place, because every sample gets its own noise value. It keeps a scratch buffer, which is why `capture_block` now takes both `scratch` and a byte `out`. I'll move that model into its own helper and convert its output with every bit kept. The helper uses `dut_delay_samples` for the delay where the old code called `capture_delay(setup.loopback)`. I still need to confirm the two agree for `VESK_LOOPBACK_NONE`.

Edge cases. A negative position has to give a silent run no longer than `-position` and `most`. Every run has to be at least 1 sample long, or the fill loop never ends. Runs have to stop at block boundaries, because the next block may come from a different segment or none at all. Inputs at or above `setup.outputs` in loopback mode get a `memset` of `4 * uint64_t{n}` bytes, widened so a large block size can't overflow.

On the caller side, `captured_payload` passes `out` and advances it by `4 * n`. The payload becomes `payload_bytes`, whose allocator default-constructs without zeroing, since every byte is written straight away. `reply`, `data_reply` and `handle_link` have to move to that type as well. Tests should check that the bytes are identical to the old path for all three loopback modes. They should cover the low byte being cleared under I2S, negative start positions, channels absent from a segment's mask, inputs beyond `outputs`, and reads that cross segment and block boundaries partway through a run.